The list and statistics commands each repeat the same steps: read the optional --config file into settings, collection lists, column layout and trace, then load the first file argument. I want one shared path for this so commands reading --config behave identically, including their error messages and exit codes.

Today RunList and RunStatistics each declare a Collection, Settings, ColArrange and TraceLog. Each calls ReadConfiguration when --config is present and fails with ExitFileError and "Konnte … nicht lesen!". Each then builds ConsoleDialogs from load.yes and calls LoadCollection on positional()[0], returning ExitFileError on failure. The copies can drift apart. I will put the four objects in a struct declared next to LoadCollection, plus a loader that returns ExitOk or the exit code that was already reported. Returning the code, rather than a bool, lets callers pass it straight through, and the order stays the same: configuration first, then the load.

RunList still needs its own ConsoleDialogs for later steps, so it keeps one. A structured binding keeps the names c, s, columns and trace, so the rest of the function stays as it is. RunStatistics only reads c and s, so const references are enough there, and its config, column and trace includes can go. Other commands probably repeat the same steps and still need a look. Tests should check that an unreadable --config file still exits with ExitFileError and that message, and that a failed load still exits with ExitFileError.